In the TSPL printer, the rule that picks a settings block's layout variant is written out twice, once in ResetDriverOption and once in BeginJob. The rule takes the known-driver row's variant when there is one, otherwise 1 or 2 from the block's header, otherwise 0. The two copies have to be kept in step by hand, and if one is edited without the other, resetting the driver option and reading the layout at job start would disagree about the same block. The rule should live in one place, with no change in behaviour.

Right now ResetDriverOption and BeginJob each work out a variant with the same if/else chain. A non-null PrnDriverEntry supplies its own variant. Otherwise MatchesHeader is checked against kSpecVersion with kDriverVersion701 and tspl::kDriverExtra1, giving 1, then against kDriverVersion702 with tspl::kDriverExtra2, giving 2, and the fallback is 0. The copies differ only in their inputs: ResetDriverOption dereferences its block pointer and uses driver, while BeginJob uses devmode and driver_entry. Nothing is broken today, but the duplication is a trap.

I'll add a private static helper on CTSPLPrinter that takes a const DevModeBlock reference and the driver pointer, and call it from both places. It needs to be static because ResetDriverOption is static. It should take a reference, not a pointer, because ResetDriverOption has already returned on a null block before the variant is needed, and BeginJob holds a block object. I'll keep the order of checks exactly as it is: a driver row wins even when its variant is 0 or 3, and the header is consulted only when there is no row. The header comment can state that precedence. Variant 3 still comes only from a driver row, as before. The public section in the class declaration has to be reopened after the new private declaration so Settings stays public.

Tests should pin down that behaviour is unchanged. With no driver row, a 701/extra1 header should make ResetDriverOption zero kDriverOption when no job options are kept, and BeginJob should read the Seagull layout. A driver row should override a matching header. The MakeSettingsBlock helper only needs reformatting to fit the line length.